A film sent to a CUPS queue cannot be printed again later, because the printed PDF only sits on the printer device for tests and diagnostics. A job history and reprint need to keep that document after printing and resubmit it as a fresh job, choosing the title and copy count, without recomposing the film.

PrinterDevice keeps the PDF bytes of the last document that EndDoc ended in last_document_, and it exposes them only through the const reference LastDocument(). Copying them out for every recorded film means duplicating a whole PDF each time. A move-out accessor, TakeLastDocument, gives the film printer the bytes cheaply. After the move the device's copy is left in a valid but unspecified state, so LastDocument() can no longer be counted on to show that film. The film printer takes the bytes only when status is 0 and the output records pictures, so probably nothing else depends on the bytes staying behind afterwards, but that needs a check.

A reprint needs to submit stored bytes without a PrinterDevice that has run a whole page cycle. I am adding a free function next to the existing cancel helper. SubmitPdfJob takes the queue, title, PDF and copies and follows the job the way EndDoc does. It returns the job id, or 0 with *error filled in. Tests should check that the take hands over the bytes LastDocument() showed before it, and that a refused submit returns 0 with an error.